The viewer opens one window per grid file or folder. When the inputs are the steps of one simulation, that gives a pile of separate windows, and there is no way to step through them in one place. I want a series mode in which one window shows all the steps the paths name, moving between them with keys while steps load in the background. The picture, the probe readout and its range must always describe the step actually on the screen, using that step's own settings rather than the window's single grid.

Today the main window's code reads `app.grid` and `*app.painter` directly wherever it needs the picture. `PaintWindow` passes both to `DrawClientPicture`. `AddProbeBar` and `ShownGridChanged` pass `app.grid` with `app.Settings()`. The `WM_MOUSEMOVE` handler passes the same pair to the probe bar. This works while the window owns exactly one grid. A series window gets its picture from the current step instead, so every one of these reads would describe the wrong grid, or an empty one.

I add a `series` member to `Application` and two accessors, `ShownGrid()` and `ShownPainter()`. Each returns the series' current picture when a series is present, and otherwise `grid` and `*painter`. Every reader goes through them, and the probe's settings become `ShownPainter().Settings()` instead of `app.Settings()`. The other way would be to copy each step into `app.grid` and swap `app.painter`. That means moving large blocks around and fighting the comment that the painter is the settings' one holder, so I prefer redirecting the reads. `ShownGridChanged` now computes the settings once and uses them for both the probe and `RangeOf`.

The series needs its messages: keys, load completions and a timer. In `HandleMessage` I give `app.series->Handle` first look at every message before the switch. A key, a finished load or a clock tick may put another step on the screen, so I record the address of the shown grid before the call and compare it afterwards. If it differs, I call `ShownGridChanged` so the probe's range follows. The check also requires that `app.series` is still set, in case the handler dropped the series. If `Handle` reports the message as handled, I return 0. Otherwise the normal switch runs, so paint, resize and mouse handling stay shared. Comparing addresses assumes each step keeps a stable `Grid` object, which still needs a look in the series code. On `WM_DESTROY` the series is reset before the watcher, so any load under way gives up before the picture and the grid block are released.

Tests should establish the following. Without a series, `ShownGrid` and `ShownPainter` return `app.grid` and `*app.painter`, so painting and the probe behave as before. With a series, they return the current step's grid and painter. A message that changes the step refreshes the probe's range with the new step's settings. A handled message is not also passed to the switch. Destroying the window with a load pending does not touch the freed grid.